How a line ends currently depends on a flag each input frame carries. When a source file is opened, its whole text is scanned once just to learn whether it contains any CR. Macro expansions have the flag switched off, so a CR inside a macro body does not end a line there, although the same byte does end a line in a file. The flag also has to be set correctly by every place that builds a frame. I want CR and LF to end a line the same way in every kind of input, with no extra pass over each opened file.

Right now `open_source_file` runs `memchr` over the full text to set `frame.has_cr`, and `call_macro` sets it to false. `copy_segment` receives that flag. In the SSE2 loop it builds the `cr` comparison vector from `'\r'` only when the flag is set, and otherwise from `'\n'`, which turns the CR test into a second LF test. The scalar tail loop checks `'\r'` only when `has_cr` holds. So the scan on open exists only to skip one compare, and it makes line splitting differ from frame to frame. A CR in macro text is copied into `ctx.line` and `ctx.work` as an ordinary byte, while in a file it ends the line.

I am dropping the flag completely rather than computing it for macro bodies too. The SSE2 loop already compares each 16-byte group against LF and against `cr`, so always comparing against the real `'\r'` costs no extra instruction per group. What it saves is the memchr pass over every opened file. It also means no frame builder can forget the field, since the `InputFrame` member, its default of true, and the assignment in `call_macro` all go away. `copy_segment` loses its `has_cr` parameter, and the single call in `read_line` loses `fr.has_cr`. I still need to search the project for any other caller or other code that sets or reads `has_cr`.

The main behaviour change is for macro bodies: a CR in one would now end a line. I should check how macro bodies are collected, to learn whether a CR can ever reach `m.body`. If it can, expansions will now split the same way the source did. For files with CRs nothing changes, and for LF-only files the result is the same because no CR is present. The code that handles a CR followed by LF after a segment lives in `read_line` outside `copy_segment`. It should probably now run for macro text too, and I need to confirm it copes with a CR as the last byte of a body. Truncation when `seg > room`, tab-to-blank, the end marker and `dollar` detection do not depend on the flag and stay as they are.

Tests should cover a CRLF file, a CR-only file and an LF-only file, each giving the same lines and line numbers. They should also cover a macro whose body holds a CR, lines longer than 16 bytes so a CR falls inside the vector loop, and short tails so it falls in the scalar loop. A line over `kMaxLine` that ends in CR must still be cut at the limit, with the following line read correctly.